The editor's settings code, which reads the stored font face and size, pulls in the font dialog and the rich text box. It needs them only for the allowed size range and the installed-face check. That ties a plain settings module to widget code. The settings readers should be usable and testable without those widgets, and font reading should behave as it does now.

Today soundFontFace checks the stored size against FontDialog::kSmallestSize and FontDialog::kLargestSize. storedFontFace passes &RichTextBox::drawsFont as the installed-face test, so the settings file has to include both fontdialog.h and richtextbox.h. soundFontFace already takes the installed check as a std::function, so the cleanest fix is to make storedFontFace take that same argument. Its callers, storedFont and frmOtchetMain::SelFont, then pass &RichTextBox::drawsFont themselves. I move the size bounds, 1 to 1638 points, into the editor settings header as kSmallestFontSize and kLargestFontSize. The font dialog then uses those and drops its own class constants. That keeps a single range shared by the dialog and the stored-setting check, with no include from settings back to the dialog.

The font dialog's message still interpolates the two bounds. Since they are now plain doubles taken from settings, I format them through sizeText, as the rest of the dialog does. A test should pin that soundFontFace accepts sizes exactly at 1 and 1638 and falls back to the default face and size just outside them. It should also cover a name the injected check rejects.